Today the icon bar and the button dropper cannot be reached. The "Icon Holder" button on the side panel and the Pictures menu's "Button Dropper" item only show a "not available" notice. The icon bar's own menu item and its entry in the tools popup do nothing useful either. All of these should open the real windows, with the icon bar parented to the main window.

Right now `SidePanelView::cmdIICHolder_Click` calls `showNotAvailable("The icon bar")`, and `PictureCommands::mnuPictureSearch_Click` case 2 calls `showNotAvailable("The button dropper")`. The windows themselves exist as `frmicnViewer::showIconBar(w, parent)` and `frmButViewer::showButtonDropper(shape, parent)`. Those panel and command classes don't know the main window or the drop frame, so they can't open the viewers directly. I'll give each one a `std::function<void()>` hook, `openIconBar` and `openButtonDropper`, called only when set. That keeps them independent of the icons module and lets their existing tests run without it. `cmdIICHolder_Click` still returns focus to `Command5` afterwards.

`DesignerTools` already owns the side panel, the picture commands and `drops`, and it gets `frmQuillon &w`, so I'll add a private `bindIconTools` there. It creates one icon-bar opener, stores it in `sidePanel.openIconBar`, and binds it to `w.mnuICB1[0]` and `w.mnuViewOP0[3]`. The dropper opener passes `drops.Shape2()`, probably so the dropper can frame drop targets. Tests should cover these paths:
- The Ctrl+D shortcut opens a visible `frmButViewer`.
- The two menu actions and a click on `cmdIICHolder` each open a visible `frmicnViewer` whose parent is the main window.
- The text-fit test includes both windows, including the dropper after a size is chosen.